The headless test platform has two problems for scripted runs. First, a test that queues several clicks ahead of time gets every click read at the last queued position, because the cursor only holds one spot. Each click should be read where it was queued. Second, if a script never gives a click the game is waiting for, the run hangs forever. It should end instead.

Right now QueueClick moves cursor_ and pushes a bare InputEvent. PollEvent just hands back the front event. If a test queues clicks at A and then at B before running passes, cursor_ already sits at B when the game takes the first press. The game reads the pointer from cursor_, so both clicks land at B. I will store the cursor position with each queued event. On delivery of a MouseDown, PollEvent puts cursor_ back to that stored point. Keys and Quit also carry the position, but I restore it only for presses, so a queued key does not jerk the cursor. That keeps MoveMouse working as before for hover checks. The events_ deque then holds a small struct of event plus point.

For hangs, I add an idle counter that Flip increments. PollEvent resets it whenever it delivers an event. Once the count reaches idleQuitAfter_ with the queue empty, Flip queues a Quit and resets the counter. This happens in Flip, not in PollEvent, because a game waiting on input still flips every frame. The limit is 0 by default, which means never, so existing users are unaffected. The harness sets a large limit. Because Quit can unload the game mid-pass, Boot and Pass probably need to catch GameUnloaded. Tests should cover two clicks queued back-to-back being read at their own positions, and a wait with no input ending after the limit.